The virtual module simulator only knows its own synthetic models. Two gaps show up when testing the host software against it. The noisy distance model only offers uniform noise within ± the amplitude, but real readings scatter more like a bell curve. There is also no way to replay a real module's session from a recorded byte log, so a problem captured in the field cannot be reproduced on the bench. I want Gaussian noise as a choice, with the same amplitude option serving as sigma. I also want a mode that plays a recorded log back to the client, with startup and summary lines that say what is being replayed.

Today the simulator's main reads its options into sim::ServerOptions and starts the server. It then announces the 0xAA address, Modbus address and baud, and on exit prints received/sent counts. In the noisy model, --noise is the only noise knob. The module adds m_random.bounded(-noiseMm, noiseMm + 1), so the noise is always uniform and whole-millimetre.

For the noise, I add a --noise-kind option restricted with oneOf to "uniform" and "gaussian", defaulting to uniform so existing invocations behave as before. readOptions maps the text to a NoiseKind in ModuleSettings. In the module, the Gaussian branch uses Box-Muller. It takes u as 1 - generateDouble() so the log never sees zero, and llrounds the result so distances stay whole millimetres. The draws come from the same seeded generator, so --seed still makes runs repeatable. I reuse --noise as sigma instead of adding a separate sigma option. That keeps the option surface small, and the help text says which meaning applies.

Replay is a different mode rather than another distance model. It answers with recorded reply bytes, and a module model cannot express that. I add --replay taking a file, validated as non-empty. readOptions opens it with QFile and turns an open failure into a cmdline::UsageError that carries the file name and errorString. It then hands the bytes to core::replay::decode and stores the result in o->replay. The decoder reports how much it consumed in `used` and a problem in `error`. When nothing was usable (used == 0), I raise a usage error with that message. When decoding stopped part way, the log is still worth playing, so main warns on stderr that it plays the entries before the error, giving the count.

The startup line has to change in replay mode. Address and baud code from the module settings mean nothing there. Instead it reports the entry count, the baud from the log header, and the check mode, shown as "none" when checkMode is 0 and "crc" otherwise. Otherwise the line is exactly what it was. The final summary gains ", N unmatched" from bytesUnmatched only when replaying, so normal-mode output stays identical. The help text states that module and fault options don't apply under --replay. I'm not rejecting them at parse time, which keeps readOptions simple. Whether the server honours that contract needs checking in the server code.

Other pieces must exist alongside this. They are the NoiseKind enum and field in the settings header, the ServerOptions replay member (probably an optional Log), the bytesUnmatched counter, and the replay decoder and matching logic in the server. I need to confirm that core::replay's header is reachable from this file's includes; only QFile is new here.

Tests should pin down a few things. Gaussian noise with a fixed seed should be deterministic, centre on distanceMm, and have a spread near sigma. Uniform should stay bit-for-bit as before. noiseMm of 0 should add nothing in either kind. An unreadable replay file and an undecodable one should each give a usage error naming the file. A truncated log should still play its leading entries, and a request that doesn't match should go unanswered and raise the unmatched count.